The concurrent publication test for the JIT host entry tolerates the main trampoline returning -1, which is what it returns when no entry has been published. The test should start from a known published entry, so every observed call must come from a real published target.

Right now ConcurrentPublicationsKeepTheHighestRevision launches caller threads straight away. Each caller loops on velkor_jit_host_main_trampoline and counts anything other than -1, 1 or 2 as bad. The -1 case is probably the "nothing published yet" result, because the writers may not have published before the callers start. Allowing it means the test would also pass if a publication vanished or was read torn back into an empty state partway through the run. That is exactly the kind of regression the test ought to catch.

I want to start a session with a baseline before any threads run. I build it from targets(0) with main_entry set to &main_a and tick_entry set to &tick_a, and pass it to begin_jit_host_entry_session inside ASSERT_TRUE. Then every trampoline call must return 1 or 2, and I can tighten the check to reject -1. The existing pairing check on jit_host_entry_targets stays, so main_entry and tick_entry must always come from the same publication. Other tests may assume no active session, so whether sessions are torn down between tests still needs a look.